The status bar's right pane, which shows the caption of the focused parameter, always takes a fixed 220-unit width. It takes that width even when the caption is short, so the message pane beside it gets elided too early. The right pane should only be as wide as its caption needs, up to that same limit, and messages should get the rest of the line.

Today WindowMain_createStatusbar gives pane1 "SIZE=220x", so the label always claims the full width whatever its title. pane0 is set to EXPAND=HORIZONTAL with ELLIPSIS, so it only gets what pane1 leaves, and a short caption wastes space that a long message needs. I want to drop the fixed size and keep 220 as an upper bound only, so pane1 takes its natural width and pane0 takes the remainder. MAXSIZE is given in pixels, not dialog units. Horizontal dialog units are a quarter of the character width, so I compute 220 * charWidth / 4 from the character size the window stores under KOV_WindowMain_CharSize. I clamp that with std::max(1, ...) in case the value is missing or zero when the status bar is built. Whether it is set by then still needs a look.

ELLIPSIS and ARIGHT stay, so a caption longer than the cap still elides. A test should check two things: that a short caption leaves the message pane wider than before, and that a long caption never exceeds the 220-unit width in pixels.